In LineReader, the rule for whether a trailing byte 26 counts as the file's end mark is repeated as the bare test `size_ < 0` in four places. Nothing at those places says why that test means "drop the mark", and the only explanation sits in a comment on the `size_` member. The rule should be stated once with its reason, so that later edits to `size_` or to mark handling cannot let the places drift apart.

Right now `last_line`, `read_long_line`, `skip_lines` and `count_lines` each compare `size_ < 0` to decide whether a final byte equal to `kEndOfFileMark` is dropped or not counted. In `last_line` it is stripped from the rest of the buffer. In `read_long_line` it sets `ended_with_mark_` and is trimmed when the line had no line end. In the two counting loops it is passed to `open.is_line` to decide whether an unended last line exists. The reason lives only in the member comment, "-1: to the end, leaving out an end mark". The reason is this: a reader given a size has already left the mark out, so it must not strip one again.

I'll add a small private const predicate, `leaves_out_mark()`, beside `last_line` in the header. It returns `size_ < 0` and carries that explanation in its comment. All four call sites will use it, and the mark wording comes off the `size_` comment. A named helper is better than a note at each site because there is one place to change. Behaviour should not change at all. The existing tests for a trailing byte 26 should still pass for both an unsized reader and a sized one, in the last-line, long-line, skip and count paths.